When the journal can no longer be written mid-run, for example because the disk fills up, the run keeps moving files anyway. Those moves cannot be undone later. A failed journal write or flush should stop further moves, and the user should be told how many files were moved. Tests also need a way to simulate a full disk for the journal.

Today JournalWriter::Append returns false when WriteFile fails or writes short, and CommitPlan returns false when FlushFileBuffers fails. Nothing remembers that failure. Flush ignores the flush result completely. The worker has no way to ask whether the journal is still healthy, so it keeps running operations whose undo records may never reach the disk. I will route every flush through a single FlushToDisk helper. That helper and Append both set a sticky writeFailed_ flag on any failure, and both fail outright when a test-only failWrites_ switch is on. Setting a flag at the two points where bytes reach the disk is simpler than checking every caller's return value, and it also catches the silent Flush path.

In the worker, I probably need Failing() and FailFromNowOn() on the writer to expose and inject the state. The worker checks after each operation, counts the moves that succeeded, and breaks out of the passes, warning the user and returning IDS_JOURNAL_LOST; for unattended runs it sets a nonzero result. The fault is armed only after the plan is committed, so the plan itself still lands on disk. A test should set journalFailsAfterPlan and confirm that no move happens after the first failing write. It should also confirm that the reported count matches the moves done before the failure.